When the credits preview lays out a sheet, the height it measures for a role line does not always match the text the generated script actually passes to the plug-in. With the dotted-leader layout, a name listed under the previous role (with no role of its own) is drawn without a leader, but its height is still measured with one. Measurement and emitted script should agree on each line's text and font, so the preview positions lines the same way the game draws them. The rule for which font each kind of line uses should also be stated once, not repeated in several places.

Right now `read_sheet_script` gives `sheet_script` a height callback with its own switch over `SheetLine::Kind`. For a role line it measures `line.role + s.layout + line.text` in the role font. The emitter in the sheet module builds different text: when the role is empty and the layout is "<.>", it joins with "<>" so the name sits in the names' column without a leader. The two disagree for exactly that case, so the measured text is not the drawn text, and the height can probably differ from it. `check_sheet_widths` has a third copy of the same kind-to-style mapping as a chain of ternaries.

I could copy the joint rule into the lambda, but then three places would each hold the same knowledge and drift again. Instead, the sheet module gets two public functions: one that picks the style for a line and one that builds the text passed to the plug-in. The emitter uses them for its `SetCredit` calls, so title, section, name and role collapse into one case, with x set to `margin` for role lines and -1 for the rest. The height callback calls both functions, and the width check calls the style one. The style function falls back to the name style for image and space lines, so both callers here must handle those kinds first. The height callback returns `empty_line * scale` or the sprite height for them. The width check skips them. The width check keeps its own role-plus-two-spaces text; only its style choice changes.

A test should lay out a sheet with the "<.>" layout, a role line, then a name with an empty role. It should check that the height callback is asked to measure the "<>"-joined text in the role font. It should also check that the emitted `SetCredit` lines keep the same text, x, font and colour for every kind.